The description-extraction fuzz harness fails on state it does not own: after every input it scans the shared system temp directory for leftover entries. Leftovers from earlier crashed runs or parallel workers cause false failures. The harness should judge only the extracted descriptions and their size limits.

Right now LLVMFuzzerTestOneInput feeds the bytes to ExtractDescriptions as an "input.zip" file and checks that brief stays under 60 UTF-8 bytes and detailed under 65535. It then lists QDir::tempPath() for anything matching "flsexplore*" and requires the list to be empty. That last check reads global, process-external state. Several fuzz jobs sharing one temp directory, or a previous run killed mid-extraction, leave matching entries behind, and the current input gets blamed. It also lists a whole directory on every iteration, which slows the fuzzer.

I will drop that assertion and the QDir include, and change the header comment so it no longer promises that no temporary directory is left behind. Whether extraction still uses a temp directory at all still needs a look. If it does, cleanup belongs in a deterministic unit test with a private temp location, not here. The two size checks stay as they are and remain what the harness pins down.